The audio-control test suites each build their class-specific descriptors by hand. This filter test keeps its own private byte builders for terminals, feature, clock and processing units, and the simulator specs spell out raw byte tables and patch the header's total length themselves. The copies drift apart in small ways: one patches only the low length byte, another keeps an unused variable. I want one shared, readable way to describe UAC1 and UAC2 entities that every test uses, so a new topology is written as a list of entities and the bytes cannot disagree between suites.

This filter test builds descriptors through a set of tersely named local helpers: It2, Ot2, Fu2, Cs2 and Cx2 for class 2, and It1, Ot1, Fu1 and Pu1 for class 1. They live in the anonymous namespace next to a Bytes alias and return raw vectors that Graph::Add takes. They work, but they are private to this file. The simulator specs for UAC1 and UAC2 devices, and the streaming spec, write the same entities again as bare byte rows without the length byte, then add up a total length and patch it into the header. In the streaming spec only the low byte of that length is patched. In the UAC2 spec an acStart variable is computed and then thrown away.

The root cause is plain duplication. Each suite grew its own encoding of the same descriptors. Nothing makes those encodings agree, and the header total has to be recomputed by hand every time. I would rather have one support header, tests/support/descriptors.h, with clearly named builders, InputTerminal2, FeatureUnit2, ClockSelector2 and so on, plus the header blocks, and have the tests call them. Here that means including the header, writing using namespace ta_test, deleting the local helpers and the Bytes alias, and renaming every call.

I could promote the existing short helpers unchanged, but names like Cx2 or Pu1 only make sense next to their definitions. A few of them also bake in choices a shared helper should expose. Fu1 always writes a control size of 1, so FeatureUnit1 takes that size as an explicit argument. The Class 1 headset test and the openable-pin test then pass 1, which keeps the bytes they produced before. Pu1 hard-codes process type 0x0001 and nothing after the fixed fields. ProcessingUnit1 takes the process type and a trailing list, so the processing-unit test passes 0x0001 and an empty list. I still need to compare the shared ProcessingUnit1 output with the old 13-byte form, because the test's claim that the unit stays unconnected depends on the parser reading it the same way.

The other builders need the same check, since the sim specs pass arguments the old local helpers never took. ClockSource2 is called with attributes and controls for a fixed-rate clock, and FeatureUnit2 must write four-byte bmaControls per channel, master first, with the trailing string index. InputTerminal2 must put the clock id where It2 did, and ClockSelector2 must keep the source count, the sources and the controls byte. If any default differs, for example the channel count in a terminal, the pin and node expectations here could move. So the defaults have to match what these tests encoded before, or the expectations have to be updated on purpose.

Beyond this file, the simulator specs move to AcBlock1 and AcBlock2 wrapped around a Cat of entities, so the header total is computed in one place. The harness header also changes namespace from acmodel_test to ta_test. That is probably why this file now opens that namespace rather than declaring its own helpers, and any suite that still names acmodel_test needs a look.

For tests, the existing expectations in this file are the check. Every pin, node and connection table should pass unchanged with the shared builders. That includes the feature-unit node-type cases driven by c.controls and the allocation-failure loop. The sim-driven suites should enumerate the same devices as before. A small direct test of the block builders is also worth adding. It should check that the header's total length covers the header and every entity in both bytes, and that each entity's first byte equals its own size.